The end-to-end suite has no journey for an SSH connection that signs in with a password and has no password variable set. The window now asks for the password in its own credential dialog, but nothing drives that through a real sshd and a real window. I want an end-to-end test covering the whole path for a new password connection. It saves the connection through the form, trusts the unknown host key, and answers the dialog through the accessibility tree with the password passed on standard input. Then it reaches Connected and types into the shell. Throughout, the password must stay out of the tree and the sshd log.

The end-to-end fixture saves SSH connections through the form with save_ssh_connection_with_form. That helper always clicks "remote.auth:public-key" before saving, so every form-made connection uses key auth. The journeys so far include the trust-key-and-command flow, the changed host key flow and the VNC flow. None of them reaches the credential dialog, which only appears when a password profile connects without a password variable. The controller-level test covers the dialog with an in-process app. What is still missing is the real binary, the real sshd with a password shim, and remote-ctl driving the tree from outside.

I'll give save_ssh_connection_with_form an auth parameter that defaults to "remote.auth:public-key". Existing callers stay unchanged, and the new test passes "remote.auth:password". The other choice is to save the connection with save_connection_with_document and a Password auth string. That skips the form's auth radio, and a person would choose the auth method there, so I prefer the form.

The new test, PasswordAskedInTheWindowThenAShell, builds a per-run password from getpid(), which is why unistd.h comes in. It starts test_support::Sshd with Options.password and password_shim set to REMOTE_SSH_PASSWORD_SHIM. That looks like the same compile definition the controller test uses and probably has to be available to this target too, so that needs checking. After saving, the first connect fails on the unknown host key. I click the row's ":trust-host-key" id, wait for "remote.confirmation.confirm" and click it, and trusting the key reconnects on its own. The question should then appear. I wait up to kSessionLimit for "remote.credential.field" and check that its role is "password field" and that the dialog carries the label "Sign in to " plus the name.

The answer goes through window->ctl_with_input with the act/set-value verb and "-" as the value, so the secret comes from stdin rather than argv. That helper may or may not exist on WindowProcess yet, so I need to check and add it if needed. Right after setting the value, and before activating "remote.credential.connect", I dump the tree and assert the password is absent. That is the moment the masked field holds the text, so it is the check that matters. After Connected I assert the field is gone, wait for a prompt, type "echo pw-$((40+2))" and look for "pw-42". Computing the output makes sure the match comes from shell output and not from the echoed input. Last, I check that m_sshd->log() never contains the password. The Connected assertion also prints the sshd log on failure, to make auth problems easy to read.

Edge cases: the question may arrive only after the reconnect, so the wait has to use the long session limit, not the default. I also reset the output string between ctl calls so a stale value can't satisfy the not-found check. Because each run uses a different password, a fixed string can't match by accident.

Separately, the file has drifted from its clang-format settings. The access specifier is not indented by two spaces, and long wait_for_tree calls and string concatenations are not wrapped to the column limit. I'm reflowing those in the same pass. It is purely formatting and changes no behaviour.